The k-d tree builder's build() checks its size limits too late and not on every path. The point-count limit is only checked after one early-return path, and nothing checks the node count up front. Oversized inputs should be refused on every build path, before any pool exists and while the builder still holds its points.

Right now build() moves source_ into the tree before it checks anything. The n > 0xFFFFFFFFu check, done through init_vind(n), only runs after the branch that returns early, so that path probably never hits it, at least not at this point. Nothing here checks whether the number of nodes for n points at leaf_max_size_ fits. So an oversized input is caught, if at all, deeper in the build, and by then the points already belong to the tree. I will put both checks at the very top, before the tree is constructed. The point check stays tied to init_vind so the refusal is the same as before. The node check uses check_node_count(n, leaf_max_size_).

The subtree entry points need the same guard. build_subtree_parallel and SubtreeBuilder::build_unrolled should call check_node_count too, and SubtreeBuilder passes nodes.size() because it appends to an existing node vector. One edge case: with n == 0 the check now runs before the empty-tree return, so I need to confirm check_node_count accepts zero. Tests should cover three things. A too-large input is refused on both the early-return path and the pool path. The builder still holds its points after a refusal. An empty input still gives an empty tree.